Several parts of generated documents are laid out by padding with spaces: the printing line of the colophon, the authority lines of the signature block, and the attachment note. The spaces sit in a half-em face, and the printing line is spread to full width. As soon as someone edits a name or a date in the word processor, these lines drift out of place. The same happens when the body's Latin face differs. Headings also need work. A "一、" or "（一）" line currently takes the heading face across the whole paragraph, including the sentence that follows. Headings can end up alone at the bottom of a page, and attachment texts get no heading treatment at all. The wanted outcome is that the GB/T 9704-2012 placements are expressed as paragraph rules, so they survive edits.

Today `WriteSignature` works from the longest authority and asks `gen::SignatureBlock` only whether to right-align. Otherwise it prefixes each authority with `gen::SignatureSpaces` spaces and left-aligns the line with a right indent of 1. It then sets those spaces in `gen::HalfEmSpaceFace()` with half-em spacing. `WriteAttachmentNote` has the same pattern: it writes leading spaces plus "附件：" and marks half-width spans. The printing line relies on `wdAlignParagraphDistribute` to push the date to the right end. All three depend on character counts that stop being correct as soon as a user retypes an authority, so none of them holds up once the document leaves our hands.

For the signature block I will let the generator return a right indent, in characters, for each line, and the document code will only apply it. `SignatureBlock` now takes all the authorities and returns one `SignatureLine` per authority plus one for the date. Each line is right-aligned with `SetAlignment` and given its indent with `SetCharacterUnitRightIndent`, and its scaling is set only when it is not 100. Computing indents keeps the old axis: the start is still 46 minus ⌊date÷2⌋ minus ⌊authority÷2⌋ half characters. A short-authority block still puts every line two characters in. Otherwise the date sits four characters in. An authority too wide to keep a character spare at the right is condensed instead of being broken at the left edge. I considered keeping the leading spaces and only fixing the face, but an edited name still moves the axis, so that approach does not fix the drift.

The printing line becomes flush left with a right tab stop. I compute the tab position from the page width minus both margins, minus whatever character-unit right indent the paragraph carries times the paragraph font's size plus spacing. That way the date ends one character in no matter how either text is edited. I am also pulling the body's character width into `BodyCharacterPoints`, which `WriteNumberAndSigners` uses.

The attachment note becomes one paragraph per line, each with its own hanging indent. "附件：" starts two characters in, a long name wraps under its first character, and the numbers "2.", "3." stand under "1.". Only the number and its full stop are set half width. A single attachment has no number, so `numberLength` is 0 and the code skips that step. The template's empty paragraphs 13 and 14 still separate the note from the signature.

Headings get one helper, `SetHeadings`, used for the body and for attachment text on both paths in `WriteAttachmentPages`. It strips the trailing '\r' before testing, because `HeadingLevel` was previously fed raw paragraph text with the mark still attached. Any heading line keeps with next. When faces are enabled, only the first `HeadingCharacters` characters take 黑体 or 楷体, and the sentence after them stays in the body face. The attachment heading and its empty line also keep with the text.

Tests should pin the right indents for known cases. For example, 示例市人民政府 with 十一月二十一日 should give 5 for the authority and 4 for the date, and a 15-byte authority should follow the floor arithmetic. The old empty-authority case no longer fits: with a width of 0 there is nothing to condense, and the `width > 0` guard avoids dividing by it. Tests should also cover the condensing threshold and the per-line indents and number spans of the attachment note for one name and for several.